The settings code hard-codes the product's registry key, the maker's contact email and the maker's web address as string literals. The same product identity belongs in one shared place, so that these values cannot drift apart from those used elsewhere in the application.

Right now key() returns a literal registry path, "\Software\Kelvarimondex/32 für Windows\Settings". defaultEmail() and defaultUrl() return literal address strings in the same way. The problem is that the product's name and contact details sit in this settings file. Any other code that needs them probably repeats them, and a rename or a new address would have to be hunted down in every copy.

The project already has a platform layer with Paths and Folders headers, so I'm adding a platform/Product.h header. Through it, key(), defaultEmail() and defaultUrl() return product::settingsKey(), product::makerEmail() and product::makerUrl(). I'm keeping the three functions as thin forwards rather than replacing their callers, so nothing else in this file has to change. Product.h must return exactly the strings these functions return today. That includes the umlaut and the backslashes in the key, because otherwise existing registry settings would no longer be found. A test should check that key(), defaultEmail() and defaultUrl() return those same values.